The shared permutation-test driver for AMOVA designs cannot yet carry the individual-level designs. Those designs sometimes need to give up without a report, to report the guard from another function, or to write the batch line after a test other than the last. They also need a missing null-file name reported as something other than a warning, and extra per-permutation work such as population-specific FIS counters. These variants should be expressible without forking the driver.

Right now run_permutation_tests always reports the too-many-elements guard as E.error(f.guard_kind, f.design, f.guard_message). It runs every component test and only then calls end_batch_line once, after the last one. run_component_test reports a missing null-value file name as a WARNING, and permute_component only evaluates c.statistic per permutation. Each of these is hard-wired. The individual-level designs differ in these ways, and I would rather not duplicate the loop.

I'll make the variants data in the frame and component descriptors. A negative guard_message means give up silently. A non-null guard_reporter replaces design in the report. batch_after picks the test after which end_batch_line runs. It defaults to -1, and anything outside 0..count-1 falls back to the last test, so existing designs keep their order. ComponentTest gets missing_kind, defaulting to WARNING, and an optional after member called right after the statistic, before the tie and extreme counting. That is where the FIS counters go. The defaults live in the header, so existing initializers need no change. Tests should pin down that the null files, histogram and batch line still come out in the same order as before. They should also check that the individual-level tables match the ade4 reference and that the per-population FIS values are filled.